The confusion-matrix printer lives as a private static helper inside this one program's source. Other tools that evaluate the digit network cannot print the same table without copying it. The printing should be shared with them so every tool shows the matrix identically.

Today `stampa_confusione` is a file-local static in this program. It prints a blank line and a header naming the path, then the column indices 0 to 9, then one row per label from `esito.confusione`. At the end it reports `senza_risposta` when it is above zero. It depends only on `risultato`, whose declaration is in the shared header next to `valuta`. The natural home is that shared library file, right after `valuta`, with a declaration in the header.

I'll move the function unchanged: same format strings, same 10×10 loops, same trailing line. Output stays byte-identical, and only the static here goes away. Existing callers in this file probably keep working through the shared header, but I should check that it is included here. I also need to check that the library's translation unit has `<cstdio>`. A test should compare the printed matrix, including the missing-answer line, against the current text.